Two test files each keep a private copy of the same small helper. It builds the default render target, sets only its side and spacing, and returns the rendered picture as an RGB32 image. One file is the main-window test. The other is the print-spooler test. The two copies have to stay identical by hand, and if one drifts, the tests would compare against different references. The reference picture should be defined once, in the shared test-support code, so both suites use the same "window rendered with side and spacing edited" image. The tests should behave exactly as they do today.

In both the window test and the print-spooler test, an anonymous-namespace function called render takes a side and a spacing. It fills a default renderer::Target with those two fields, calls renderer::DrawTarget on it, and converts the Image() to QImage::Format_RGB32. The window test uses this reference for several things: comparing the preview picture after pressing GenerateButton, checking the image shown after the cues, and building expected printed pages through pageWith. The spooler test passes it to compareSheet and rasterise checks against the PDF output. The two bodies are identical today, but nothing keeps them that way.

Both suites already link the shared test-support code, and its pictures header already holds picture helpers such as PixelAt, CountColor and InkBounds. I'll move the function into testsupport there and give it a name that says what it renders, since a bare "render" would be too vague in a shared namespace. The doc comment moves with it: the default target with only side and spacing changed, as the window renders it after those fields are edited. A header-only inline function in some new file would also work, but it would add a file for one function when a suitable home already exists.

The header needs <cstdint> for std::int32_t, and the source file needs renderer/drawtarget.h. Both test files include tests/support/pictures.h. In the window test I delete the local copy and keep pageWith, which stays in the anonymous namespace. In the spooler test, deleting the helper leaves the anonymous namespace empty. I could remove it, but leaving an empty namespace {} in place is harmless, so I'll just collapse it to one line. Each call site gets the testsupport:: qualifier spelled out. The spooler file already has using namespace testsupport, so the qualifier is redundant there, but it keeps both files consistent and avoids any clash with a leftover local name. Some calls get longer, so the QCOMPARE and compareSheet lines need rewrapping.

I have to keep the behaviour exactly the same. The RGB32 conversion stays inside the helper, because callers such as pageWith and compareSheet probably rely on that format. The conditional in the window test that uses an empty QImage when side is not positive stays at the call site. The spooler test that calls the helper with spacing 300 next to a negative offset also keeps working, since the helper doesn't clamp anything. The renderer/drawtarget.h include can probably stay in both test files for now. The spooler file may not need it once the helper is gone, but I'll check before removing it, because other code in those files may still use renderer types.

I also need to check whether the test build lists pictures.cpp for both executables. The other helpers in that file suggest it does, but I should confirm that before relying on it.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The preview comparisons at sizes 200 and 150, the printed-page comparisons at 200 and 401 by 601, and the spooler sheet comparisons at 200, 301 with spacing 13, and a parameterised side should all still pass unchanged. That shows the shared reference matches what the two private copies produced.